The test that checks a new run takes over the lock and socket left by a crashed run is flaky. The crashed run's socket file is still there when the second process starts, so the test can launch before the new instance has made its own socket. That launch then races the new instance for the lock. The test should launch only once the new instance truly owns the socket, so it passes reliably.

Right now the test kills the first SkelvaneProcess and asserts that skelvane.socket still exists in its runtime folder. It then starts a second process pointed at that same XDG_RUNTIME_DIR and calls launch right away. Because the dead run's socket file is already on disk, nothing tells the test when the second instance has replaced it. The launch can land while the new instance is still setting up, and the two race for the lock. Waiting for the file to exist proves nothing, since it existed from the start. Comparing inodes is not enough either, because a socket made again can get the old inode back.

The change time does differ. So I stat the socket right after the kill and record st_ctim as nanoseconds, using 0 when stat fails. I assert that value is nonzero, which replaces the old existence check. After second.start() I use spinUntil with a 60000 limit until stat succeeds and the change time differs from the crashed one. On timeout I print second.errorOutput() to help diagnose it. Checking for nonzero also covers the moment between the old file being unlinked and the new one being bound. I need sys/stat.h for stat. The rest of the test stays as it is: it expects launch to return 0, "settings window shown" to appear, and the process to still be running.